The program assumes one folder holds the executable, the built-in profiles, the skins and the user's profiles. That breaks when it is installed where the program files are read-only, as under a system-wide install. The profile store, picker, options dialog and CLI catalog should use the store's separate data and module locations. User profiles must still be told apart from built-in ones.

Today TProfileStore builds its paths from a single program-folder string. IsBuiltInProfile strips the program-folder prefix and then checks whether the rest contains the "userdefined" folder name. Callers such as the options dialog pass picker.Paths().ProgramFolder() back in as a string, which throws away any richer layout the picker already holds. Once data, module, built-in and writable folders can differ, rebuilding the paths from one string gives the wrong roots. So I want a constructor that takes a TStorePaths directly. The string constructor should delegate to it so existing callers keep working, and TListMenu and TProgramWindows get the same treatment.

The built-in test should strip the data folder rather than the program folder. That way a data folder whose own name happens to contain "userdefined" still does not count, as the header comment promises. The comment needs the same wording change. A profile path outside the data folder is checked whole, as before. The dialog should also stop using ProgramFolder for hooks and choices, and relative profile names in LoadProfile need to account for the writable folder. A test should pin that a profile under a data folder whose name contains "userdefined" is still built-in, and that a profile in the user subfolder is not.